Silent stretches in a part are rendered through a separate rest entry point that copies what a sounding chunk sets up. For string voices it also replays their dispersion noise and keeps caches of "settled" settings. Keeping all of this in step with the normal render, bit for bit, is fragile and hard to maintain. The wanted behaviour is that silent input goes through the ordinary render call, which can be told the input is exact zeros. Voices skip their work only where that leaves every output bit and every piece of state unchanged. The call reports whether they skipped.

Today each String has its own resting path. Rest(n) moves the chunk's settings without running the loop, and a string with dispersion still draws its noise from the shared random source and filters it. PrepareRest, RestPlan and RunRestNoises let the resting strings of several voices do that noise side by side. Each string is prepared in its turn, so the source skips exactly the draws that string will make. On top of this, SettledRest and settled_rest_ remember the settings bits and up to two chunk lengths for which a resting chunk moved nothing but the noise and the pick-up point, so the next rest can skip its set-up. Part mirrors all of this with its own Rest, RestSettled and a SettledRest of state and patch, and it has to invalidate that cache in set_model, set_polyphony and Process.

The trouble is that there are two renderers that must agree to the bit. Every time the string set-up, the noise draw order or the loss filter's stepping changes, the rest path and both caches have to change with it. A miss shows up as drift after a silence, not as an obvious failure.

I am folding resting into Part::Process behind a may_rest argument. The rest decision comes after the full set-up, so everything that follows the clock moves through the same code as a sounding chunk. Only the modal and FM voices rest, and only when VoicesMayRest finds their state and excitation to be exact zeros and there is no strum. Everything else renders normally. String voices then simply run, so nothing in String needs a rest path. Rest, the plan struct, PrepareRest, RunRestNoises, PlanRestNoise, SettingsOfRest, Settle, the SettledRest struct and the member all go. Their definitions and Part's former callers go with them. The Chorus and Ensemble Rest helpers are dropped too, since the mix now runs as ever on silence.

For voices to reach exact zeros at all, the side-by-side low-pass flushes below-floor state to zero. That flush is a change in sound that deserves a check on its own. A test should render sequences that decay into silence, stay silent across varied chunk sizes, and then restart with a strum or a new input. It should compare may_rest true against false bit for bit on the outputs, and on the state of the following chunks, for every model and polyphony.